The source tree's layout no longer matches what the code does. The stage lives under the display code even though it coordinates the whole screen. Key configuration and the interpreter's input handling sit under low-level input. Dynamic variables and the game window are filed under the app. Variables and the parser are mixed in with the interpreter. This makes ownership hard to follow and includes hard to guess. I want the headers regrouped by responsibility, with every source and test including them from their new homes, and no change in behaviour.

This test file includes the stage header from the display directory and checks the tag table. It builds a list of named handlers, then adds a seton and a delon entry for each event name and asserts there are 42 of those. It lists the tags that are not yet built and asserts that the three groups together come to 153. None of this logic depends on where the stage header lives. The only thing here that the reorganisation affects is the include. Once the stage moves into its own directory, the old path will stop resolving and the file will not compile. So the include has to follow the header.

The same applies across the project. Key config and input move next to the interpreter. Dynamic variables go with the resources, and the game window gets its own directory. Variables and the parser go into a language directory, and the dialog goes with the text code. Every translation unit and test that names one of these headers needs its include updated. The includes are kept in alphabetical order, so the new paths have to be slotted into their sorted position rather than swapped in place. I considered leaving forwarding headers at the old paths, which would be less disruptive. But that keeps two ways to spell each include and hides whether the move is complete. A clean cut lets the compiler find every stale reference, which is what I want from a layout change. The build files probably also need their source lists and include directories checked for the moved files. That still needs a look.

While I'm in this file I'll run the formatter over it. The event array and the not-yet-built list are long brace lists written as free-flowing lines. The formatter will lay them out as aligned columns. The strings, their order and their count must stay exactly the same, because the 42 and 153 assertions depend on them. A dropped comma would merge two adjacent literals into one name and silently change both counts. I'll make sure the reflow only moves whitespace.

For verification, the point is that nothing changes at run time. The existing tag-table test, with its 42 and 153 checks and its per-handler lookups, should pass untouched. The full suite should build and pass with every include pointing at the new locations. I don't plan a new test, because a successful build is what proves no old path remains.